The parameter and VMT loaders each repeat the same XML opening steps before they reach the data block: parse, find the root or its older name, read the header, check the instrument identity. Each step has its own failure code. Duplicated logic like this can drift apart. I want one shared place for these steps in the save-and-load base, with failure reporting and results left unchanged.

Today `TParameterSaveAndLoader::ReadXml` runs these checks one after another: `ParseXml`, `FindRoot` with `kRootName`/`kOlderRootName`, `ReadHeader`, `DeviceInfoAccepted` and `root.child(kDataName)`. Each failure returns `LoadFailed(...)` with NotReadable, NoRoot, the header's own code, DeviceMismatch or NoDataBlock. `TVMTSaveAndLoader::ReadXml` carries the same sequence word for word. I'm adding a protected base method on `TSaveAndLoader` that takes the names and hands back the data node as an out parameter. The document is passed in by the caller and stays alive in the caller's frame. That matters because the node points into it.

One difference I accept: `ReadXml` used to return whatever `LoadFailed` produced. Now the helper calls `LoadFailed` and the caller returns 0. I still need to check whether any caller relies on that return value. Tests should cover each of the five failure codes and their order, and a successful read.